When a run has beacon passes but its distance channel is off or flat (the car standing still, or DistanceKm all zero), the WSB track-map overlay should not pretend to match laps. Every pass would fit a "lap" of zero length, and the run could be laid onto the reference lap wrongly. The wanted outcome: such a run is left as one open path from the origin heading along +Y, just as it is when there is no overlay option, no passes or no reference lap. The test should cover this case too.

The test WithoutAMatchTheRunIsOneOpenPath already walks three no-match cases: no overlay option, no passes, no reference lap. In each it builds an oval run and checks that OverlayWSBTrackMap leaves the run as a single open path starting at (0, 0). Missing-distance is not among them. With passes present but DistanceKm zero, marker extraction measures every section as nothing, so it probably would accept passes as laps. I am adding an early return in ExtractValidMarkers when distance at the last pass is not greater than at the first. I am also making SetRefLap refuse a lap whose beacon rows fall outside the run. Those are the real fixes. This test pins their effect from outside.

I am adding a NoDistance case to the enum and the loop. After the run is built, I zero DistanceKm from RunStart through RunEnd inclusive, then call the overlay. The early return compares with a negated greater-than, so a constant distance is caught, and so would a NaN. Zeroing the whole run covers the "channel off" reading. I am also raising o.laps from 1 to 3. With one lap the run probably has too few passes (the table needs BeaconsPerLap + 3), so the NoDistance case would already fail to match for that reason and would not exercise the new guard. Three laps give enough passes, so only the missing distance can stop the match. The other cases still fail for their own reasons. The comment above the test should list "without distance" beside the others.

The test must keep checking that the first row is at (0, 0) and the path heads along +Y for every case, including the new one.